When a command runs out of memory partway through building a new report, the report already on screen is lost or left half-replaced. It should instead show a "メモリが足りません" box and keep the previous report and its figures intact, with the window still usable.

A command such as Command1, or a List1 item that surveys a line or compares, clears the shown lists and the module's measurements before it walks again. So a std::bad_alloc thrown mid-walk leaves nothing sensible behind. The shown report is more than the three LineLists. It also includes mezucom's measurements and skipped directories, which the share bars and drill-down read, plus lastReport_, reportSizeMode_, surveyedDirectory_ and reportStopped_. I plan to take a value snapshot of all of that before such a command and put it back when memory runs out. mezumain gets a snapshot struct with shownReport and showReport. On the module side, restoreFindings replaces measurements and skipped directories, forgets the kept trees and rebuilds skippedPaths_. Taking copies also uses memory, but they are made before the walk starts. Moving them back in on restore avoids copying them again, though rebuilding skippedPaths_ still inserts each path anew.

The caller that catches bad_alloc, shows the box and restores the snapshot still needs wiring, probably in the command runner. It should snapshot only when the command replaces the report, and replacesReport marks those List1 actions. The test should make enumeration throw inside a command. It then checks the box text, that the List1 lines, the first share value and the window title are unchanged, that Command1 is enabled and has focus, and that a later normal run gives the same lines.